The main window class has grown into one large surface. Preset choice, measure switching, typing into boxes, pressing Design, file open and save, undo and redo, and the option dialogs all hang directly off it. That makes the class hard to read and hard to change. The wanted outcome is that these user commands are reached through separate, focused command groups on the window, grouped by concern. Behaviour must not change, and the plan-name tests, round-trip tests, preset tests and benchmarks must keep passing.

Today the tests drive the window by calling its methods directly. In this file that means `p.w.ApplyPreset("TallBoy1")`, `p.w.SwitchToMetric()`, `p.w.TypeIntoBox(...)` and `p.w.PressDesign()`. Elsewhere the same pattern covers `SaveDesignAs`, `OpenDesign`, `OpenDesignFile`, `Undo`, `Redo`, `ClickSupportSide` and the thickness and scale dialogs. Every command the user can give is therefore a member of one window type. I want to split them by concern. Preset and measure switching go together, box typing and Design together, file and history together, and option dialogs together. The window then hands out each group through an accessor: `presets()`, `design()`, `files()` and `options()`.

I could keep forwarding methods on the window so that callers stay untouched. That would leave the wide surface in place, which is exactly what I want to shrink. So I update every caller: this plan-name test, the round-trip test, the preset test and the benchmark program.

Each caller also needs the headers for the groups it uses. Here that is `app/design_commands.h` and `app/preset_commands.h`. The round-trip test and the preset test probably also need `app/option_commands.h`, and the files that save or open need `app/file_commands.h`. The calls still run inside Run or HandleUserEvent wherever they did before, so event handling is unchanged.

The existing expectations are what I rely on to show nothing moved. A preset is still named by its status text. After a metric switch the plan name is still "   Metric Measure Selected ". A custom design still gets the clock's stamp "Custom Design Table 0152007-090507". The status panel still reads "Custom Design Table" before Plans is pressed. No new test is needed, because these assertions already check the behaviour the split must keep.